The test recorder that captures what the graph drawing paints keeps each line's pen colour and each rect's brush colour exactly as the painter held it. A colour that looks the same but was built another way, such as through HSV or with finer component precision, does not compare equal to the plain 8-bit colour a test expects. Drawing tests that look up lines or rects by colour then miss them. Recorded colours should compare the way pixels do, as 8-bit RGB plus alpha, however they were made.

Right now RecordingEngine stores pen_.color() and brush_.color() unchanged in Recording::lines and Recording::rects, and linesIn compares them with QColor's operator==. That operator compares the colour spec and the stored components, not only the visible result. So a colour from something like lighter(110), or from an HSV or extended spec, fails to match a QColor built from the same rgb() value, even though both paint the same pixel. The new drawing tests build their expected colours from 8-bit values (their lighter helper wraps rgb()), so they need matching that ignores where a colour came from.

I will normalise at the point of recording: a small static rgb helper in the engine turns any colour into QColor::fromRgba(c.rgba()), and drawLines and drawRects store that. I use rgba rather than rgb so alpha survives and a translucent pen stays different from an opaque one. linesIn also normalises its argument the same way, so callers can pass a colour in any spec without converting it first. I could convert only in the lookup, but then anyone reading lines or rects directly would still get mixed specs. Normalising the stored data keeps every comparison consistent, and I update the field comments to say the colours are kept as RGB.

A test should pin down that a line drawn with an HSV or lighter() pen is found by linesIn when given the 8-bit RGB colour, and that a rect's recorded brush colour equals its 8-bit RGB form.